The synthetic drum-track test helper calls its description struct `BeatTrackSpec`, and every caller names its local `spec`. The name reads like a specification or test spec, not like what it is: the list of ingredients from which a track is rendered. I want it called `BeatTrackRecipe` everywhere it is used. That covers the beat-tracker comparison program, the analyser tests, the renderer tests and the helper itself. Behaviour and results must stay exactly the same.

Today the helper header declares the struct `BeatTrackSpec`, holding tempo, pattern, swing, noise, pad, intro length, seconds and seed. `BeatTestSet`, `RenderBeatTrack` and `FirstBeatFrame` all take or return it. This file is the benchmark that runs aubio and qm-dsp over the test set. It loops over the set with a variable named `spec`. For each track it reads `spec.tempo` to get the true period, prints `spec.Name()`, and compares each grid's first beat against `FirstBeatFrame(spec, kRate)`.

The rename is purely lexical. I am renaming the type to `BeatTrackRecipe` and, for consistency, the locals and parameters from `spec` to `recipe`, including the comment that mentions `FirstBeatFrame(spec)`. Keeping the old name as an alias would let stale callers linger and defeat the point of the rename. So I am changing every user in one go: the header, the helper source, this benchmark, the track-analyser test, the headless renderer test and the other test files that render drums. Nothing numeric changes. The tempo tolerance of 0.05 BPM, the phase wrap by half a period, and the 40-track set construction stay as they are.

The one thing to watch is completeness. Any file still naming `BeatTrackSpec` will simply fail to compile, so a build of all targets is the check. A grep for the old name should also be done, in case some build or doc text mentions it. No new test is needed. The existing analyser test, which counts tracks with the right tempo and phase, should give the same count as before, and the benchmark's printed names should be unchanged.